The parameter descriptions that 'filterhost help' prints for the Mirelle dialog are not tested against the dialog itself. A label in the help text could name a control that is not in the window, or the help could give a value scale the product never uses, and nothing would catch it. I want Mirelle's help output checked against its window description and against the product's own value conversions, the same way the other products are checked.

The Mirelle dialog tests already cover layout and check that every dialog position round-trips through the parameter values. Nothing compares the help descriptions in MIRELLE_PROPERTIES with the dialog. The sibling products (Kestrane, Orvane, Quillon, and Negative for labels only) each get a pair of ParameterDescriptions tests, and Mirelle should match. The first test hands MIRELLE_PROPERTIES and the "Mirelle V2.wdesc.xml" window description to ExpectDialogLabelsInTheWindow. It pins that every label the help text names really appears in the window.

The second test pins that the scale the help states for each key comes from the product's own conversion, not from a constant copied into the description. Mirelle is checked through XKestraneParameters, so I build instances with ParametersWith<XKestraneParameters>, the same as the Kestrane test does. For "doV0", the amount box shows the raw value, so it maps through GetRawFocusAdjustmentValue with kFocusKey. For "doV2", it maps through GetGaussianVarianceForUser with kGaussianVarianceKey. Both use a 1e-4 tolerance, which suits float values shown without a percentage factor. I include ParameterDescriptions.h and XKestraneParameters.h. Whether the Mirelle properties describe any other scaled keys still needs a look before I leave them out of the list.